Pictures loaded with smoothing (IMG_FILTER) draw much more slowly than sharp ones when a software GL rasterizer is in use, even when they are drawn one to one at whole-pixel positions, where smoothing changes nothing. Those exact draws should be as fast as sharp ones. A smooth picture must still come out blended once it is stretched, scaled or rotated, including when it was first drawn one to one. Sharp pictures must keep hard edges.

drawTexturePart sets the blend mode and then takes one of three paths. Rotation goes through drawRotated. A one-pixel source is filled as a plain rectangle by fillWithPixel. Everything else goes to SDL_RenderCopyExF. The texture's scale mode is probably fixed when the texture is created, so a filtered picture samples linearly on every draw. A software rasterizer pays for that even when the destination is a whole-pixel rectangle the same size as the source. In that case nearest and linear sampling give the same pixels, and only the cost differs.

My plan is to create filtered textures with nearest sampling and switch them to linear at the first draw that is not exact. An exact draw is one where dst has the same width and height as src and x and y are already whole numbers. Rotated draws always count as not exact. I make the switch one-way and track it with a flag on ImageData, so a picture that alternates between exact and stretched draws does not flip modes back and forth. Each flip would cost a flush. SDL batches render commands, but the scale mode change is not queued with them, so I call SDL_RenderFlush before changing it. Otherwise draws already queued as exact would be rendered with linear sampling.

Other code has to change too. Texture creation has to start filtered pictures at nearest, and ImageData needs the smoothing field. Anything that recreates textures, such as a full-screen toggle, probably has to reset the flag or reapply the mode, and that still needs a look. Mirrored draws also need checking, to see whether dst can carry a negative size. A test should draw a smooth and a sharp picture exactly, then stretch both. The stretched smooth one must show a red-blue blend in the middle, and the sharp one must stay pure red.